The render command line can't choose the colour scheme or add keyframes. The config file can already say whether the scheme is literal or sound and list further target images that take over at given steps. A command-line render, though, is stuck with the default scheme and a single target. I want the command line to set the scheme and to accept any number of keyframes, each with a step, an image and an optional blend length. Image paths may contain colons. Bad input should be refused with a clear message. A resumed run should refuse both options, because they would change the render.

Today `parseRenderOptions` knows source, target, reverse, the parameter values and output options. There is nothing for the scheme or keyframes, so `RenderOptions` has nowhere to carry them. The config-file side already has `Scheme`, `parseScheme` and `KeyframeEntry`, probably in configfile.h. I'll include that header and reuse those types rather than define parallel ones. I'll add an optional scheme and a vector of keyframes, kept in the order given, and leave sorting to the job. The scheme value is trimmed and handed to `parseScheme`. On failure the error quotes the raw text, so "Sound" is refused (the match is case-sensitive) and an empty value is refused too.

The keyframe syntax is the awkward part. Splitting on every colon would break paths like "dir:with:colons/c.png". So the step is everything before the first colon. It must be a whole number from 1 to kMaxSteps. The blend is taken from after the last colon only when that tail is all digits, with an optional minus sign so that "-3" can be refused as a bad blend instead of becoming part of the path. It must lie from 0 to kMaxSteps. Whatever remains is the image, and it must not be empty, which catches both "800:" and "800::20". Every message starts with "--keyframe 'TEXT': " and ends with the accepted forms. I'll put this in a separate `parseKeyframeOption` declared in the header so it can be tested directly. The usage text also needs both options.

Tests should pin down the scheme in both spellings of the option, and that the scheme is absent when not given. They should check keyframes with colons in the path, an explicit zero blend, and order preserved. They should cover each rejection: missing step, zero, negative, fractional and non-numeric steps, empty image, a negative blend, and a blend above kMaxSteps. Finally, both options must be refused alongside `--resume`. That should hold if `allowedWithResume` doesn't list them, which still needs a check.